On the desktop build, the image picker's library has no albums because nothing supplies a photo library. Opening files by type also has no desktop handler. The desktop host should offer the user's Pictures folder as the picker's library and hand files to the desktop's applications, as phone builds do.

Right now main() creates the VKApplication and sets ui::SystemURLOpener::open as its URL opener. Then it makes the application shared and enters the main run loop. No photo library source is registered. ImagePickerController can now take a library source that it loads on a background thread when created, but nothing on the desktop sets one, so the picker would come up empty. Opening documents with desktop applications is also never hooked up here, even though main() already has mimeTypeOfItemAtPath at hand.

I'll call ui::DesktopApplications::install with mimeTypeOfItemAtPath and ui::FolderPhotoLibrary::install() right after the URL opener is set and before setShared. That way both are in place before any controller is created. I'm keeping this wiring in the desktop entry point instead of hard-coding folder scanning inside ImagePickerController, because other platforms supply their own library.

FolderPhotoAlbum now gets its folder from PicturesFolder::path(), so the saving side and the library should agree on where Pictures is. I still need to confirm that FolderPhotoLibrary reads the same path. A test should check that a freshly created picker fills in the albums from the Pictures folder, and that an empty or missing folder yields no albums without crashing.